The access-key test checks only the items inside each menu. The top-level titles on the menu bar can share an access key without the test noticing, so Alt-navigation can become ambiguous. The check should also cover the menu bar itself, and the header comment should say so.

Right now everyItemOfAMenuHasItsOwnAccessKey builds the main menu into a QMenuBar. It walks bar.findChildren<QMenu*>() and, for each menu's actions(), maps the character after '&' to its owner. Captions with no '&', or with '&' as the last character, are skipped, and clashes go into shared. The bar's own actions, meaning the top-level menu titles, are never examined, so two titles with the same mnemonic would pass.

The simplest fix is to collect every list to check up front. I start with bar.actions() and then add each child menu's actions(). The existing loop then runs over those lists, with only its two loop headers changed. I prefer this to writing a separate loop for the bar, because the '&' parsing and the collision reporting then stay in one place. The mapping, and the skipping of captions with no usable '&', stay the same; only the set of lists checked grows. I also update the header comment to mention the menu bar.